The Modbus sources and tests include project headers through directory-prefixed paths such as "VarnModbusComm/...", "VarnComm/...", "common/..." and "Tools/FlashRZ500/...". Every file should include its headers by bare name, so that include resolution is left to the build's search paths and does not depend on source-tree layout.

Right now the header for CModbusCore pulls in IModbusComm.h, IOConnection.h, ModbusClock.h, ModbusEngine.h, ModbusFileTransfer.h and ModbusRegisterAccess.h with a "VarnModbusComm/" prefix, and DebugLogClient.h with "common/". Each include therefore encodes where the header sits relative to some root. The same pattern appears in the engine, the file-transfer code, IOConnection, the proxy/stub marshalling, the COM object and many tests. I want every one of these to become a bare name. I am leaving the "com/..." includes such as com/Object.h, com/ResultText.h and com/rpc/ProxyStub.h as they are. I am not changing the CModbusCore class itself.

This only works if the build adds the directories holding these headers to its include search paths. That probably needs a look in the build files, and I have to make sure no two directories hold headers with the same bare name, or the wrong one could be picked up. A clean build of the library, the server and all test targets is the real check. The existing tests should still pass unchanged.